When the database server drops out mid-shift, every read the window makes on its own fails and pops up its own "Data Error" box. Choosing a route and asking for the shift report can stack three or more messages on the operator, from both the master and the main database. The operator should be told once that the server is away. The desk should keep working without stale data. Once the server has been reached again, a later outage should be reported again, also just once.

Today, in the in-shift case where the server is away but the program goes on, openOrEnd shows a message on every failed open. VillageLookup::Load_Items also calls reportQueryError whenever its read fails, and readFromServer, after openMstQuietly fails, says nothing itself. So after the server pauses, the lookup, the route's vehicle, lists and receipts, and the shift report each report separately. The existing test only asks for at least three messages, at least two of them master errors, with the last from the main database. That pins down the noise rather than the wanted behaviour.

I want one piece of state in the datastore: whether the operator has been told since the server was last reached. It gets a function that shows the message only if the operator has not been told yet, and another that clears that state. openOrEnd routes its server-away, goes-on failure through the telling function; local failures and the Ends mode still show and end the program. A successful open in goes-on mode, or via openMstQuietly, counts as reaching the server and clears the flag. VillageLookup's quiet reopen failure goes through the telling function too. Load_Items then skips its own report when the connection is not open, because that case has already been told. It still reports a genuine query error on an open connection. Resetting on any successful open, rather than on a timer or per window, matches the idea of "away until proven back".

The test should demand exactly one message, a master-database one, during the second outage. After resume, the desk should work again with no messages. A third pause should again yield exactly one message, this time from the main database, since the shift report is asked for first. endCount must stay at zero throughout, and the server should be resumed before the window is torn down.